On the props result board, the count-up writes each seat's gold straight after its name. A nickname that ends in a digit then runs into the amount, so the amount is misread. There should always be a visible gap between a seat's name and its gold.

GetScoreInfo fills s.names only for seats whose gold is non-zero or whose items are not empty. It uses the nickname, or "玩家" plus the seat number when the nickname is empty. The count-up that shows these joins the name and the gold with nothing between them. So a name like "bob7" followed by 437 reads as one number, and the fallback "玩家2" always ends in a digit, so that case is guaranteed. I will append a single blank to the name here, in one place, for both the nickname and the fallback. The other option is to touch every spot that formats name plus gold, which is probably more than one. Seats with nothing still get an empty name, so no stray blank appears for them.

The plugin test that expects "安妮" and "鲍勃" now needs the trailing blank, while the empty third name stays "". The table test should look for " 437金币" and "  75金币" in the final caption, so the separator is pinned down as visible text.